Values from outside, such as a serial port name, are quoted into log lines, and the same lines go to the log pane, the log file and the console. Today any control characters inside such a value pass through untouched. An escape sequence can retitle or clear the terminal, or print fake coloured text. A line break or a bidirectional override can split the line or reorder it. Quoted values should show every such character visibly, as a readable escape. They should still be cut to length as now. The console's own colouring must keep working.

Today `clippedText` only limits length. It keeps the first `CLIPPED_TEXT_LENGTH` (200) code points, never splits a surrogate pair, and appends "… (N симв.)". Below the limit it returns the text unchanged. So an ESC, BEL, CR, LF, a C1 control or U+202E in a quoted value reaches the pane, the log file and the console verbatim. The port path in `MainModel::_connect` and `_reboot` is worse off: it is concatenated raw, with neither cutting nor anything else. The existing test row "line breaks count as characters" even expects the raw "a\n" pairs in the output.

I want a separate `escapedControls`, which `clippedText` calls on whatever it keeps. The set I escape is what acts rather than shows. That is everything below 0x20 (tab included, since it can still shift the layout), DEL and the C1 range 0x7F–0x9F, the line and paragraph separators U+2028/U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Codes below 0x100 become "\x" plus two lowercase hex digits, and the others become "\u" plus four. Every one of these is a single UTF-16 unit, so I can walk the text unit by unit and leave surrogate pairs alone. When nothing needs escaping I return the input as it is, so the common case stays cheap.

Escaping is better than stripping, because a stripped value no longer tells anyone what the port or value really was. I escape after the cut rather than before. If I escaped first, one control would count as four or six characters, the cut would land inside an escape, and the "N симв." count would no longer be the value's real length. So the cut counts the value's own characters, and 201 ESC characters come out as 200 "\x1b" escapes plus the mark for 201. I could instead escape inside the log sink, but that would also catch the console's own red and reset sequences and any line breaks the program writes on purpose. Escaping belongs where outside text is quoted.

There are some neighbours to get right. U+2027, U+202F, U+2065, U+206A, U+200F, NBSP (0xA0), accented letters and emoji must stay as they are, so the range bounds have to be exact. The output can now grow past the visible limit, since each kept control widens to a few characters. It is still bounded, and it contains no breaks, which was the point of the length limit.

The port call sites in `MainModel` switch to `clippedText(port)` for both the debug "Порт:" line and the two "Не удалось подключиться к порту" errors. The main-model `openFails` test becomes data-driven with a long path containing terminal controls. Other places that quote outside values probably already go through `clippedText`, but that still needs a look. The header comment should say that the kept part is escaped afterwards.

The `clipsQuotedValues` tests should pin down several things. They should show a terminal title, a clear and a colour sequence written out as escapes. They should cover every class of C0 control plus DEL, C1 controls including NEL, each bidi override, embedding and isolate, and both separators. The line-break row changes to expect "a\x0a". Another row should keep the neighbours unchanged. An end-to-end test should log an error through `Log` with such a value. It checks the pane text, the unstamped file line "[ERROR] …", and the console bytes. The console should hold exactly three pieces when split on newlines. The error line should start with "\x1b[31;20m[" and end with the message plus "\x1b[0m", and it should contain only those two ESC bytes.